The groupings window (EB_Gruppierungen) has about 40 evaluation buttons, which is more than there are letter keys, so they cannot all get distinct Alt letters. Each frame should have its own set of letters, and Alt+letter should step through buttons that share one. Today the access-key check in the tests treats the whole window as one space, so it would report every letter the frames share. The check needs a way to accept letters shared between frames in such a window. It must still catch any frame that takes a letter belonging to the window's own buttons. Every other window should be checked exactly as before.

The checker gathers every push button, check box, option button and buddied label in a window, along with its caption and a map from `seitenvon`. For each stacked widget above the control, that map records which page the control sits on. Two controls that sit on different pages of the same stack are never visible together, so they may share a letter. Group boxes play no part in this today. In the groupings window, every evaluation button, whatever frame it is in, therefore counts as competing with every other. Once those buttons get letters, the check would flood with collisions that are there on purpose.

The simplest fit is to reuse the page idea. I'll give `seitenvon` a `rahmen` flag. When it is set, a `QGroupBox` on the way up counts as a page of a pseudo-stack, and the key for that stack is the window itself. Controls in different frames then get different values under the same key, and the existing comparison treats them as never shown together. Controls outside any frame, such as Listen, Hilfe and Schließen, get no such key, so they probably still clash with anything in a frame that uses their letter. That is exactly what I want to keep. One edge case: the walk runs upward and `insert` overwrites, so with nested group boxes the outermost one wins. That is fine here, but it is worth knowing. I'm not making frames count as pages everywhere, because in ordinary windows all frames are on screen at once, and a shared letter there is a real fault. So `zugriffstastenfehler` takes a `rahmen` parameter that defaults to false, and every existing caller behaves as before.

The rest is in the caller. The window test turns the flag on only for EB_Gruppierungen. The crosstab frame holds 21 buttons, and a few of those captions still share a letter inside the frame. The test should therefore drop the remaining Alt+ complaints unless they involve &Listen, &Hilfe or &Schließen. The groupings window itself needs to assign per-frame letters that avoid the window's own letters. Other windows, such as the work plan, probably also need their missing letters filled in.

A test should show two things. First, with the flag off, nothing changes for other windows. Second, with it on, the only collisions reported in the groupings window are collisions with the window's own buttons. A separate keyboard test is worth adding as well. It would send Alt+letter and confirm that exactly the intended button is clicked and the buttons around it are not.